The screenshot tool for the page settings can show each page dialog with sample data, but it has no way to show the new page overview. The overview is what we most need pictured for the manual: several pages listed with their titles, colours and levels, narrowed down by a typed filter, with rows selected. The tool should take "overview" as a dialog name, just as it takes the others. It should fill the pages with believable shop titles, a few of them about a sale, and open the overview already filtered by "特売" with the rows selected.

Today the tool reads a dialog name from argv[1], fills the model through sample_data(), and builds the dialog in make(). make() is a string comparison against title, titlerun, display and clock, plus a small name table. main then moves the dialog to 20,20 and shows it. Only titlerun gets extra handling after show(), where it answers the confirmation box and starts the run. No name reaches the page overview dialog, so there is no way to photograph it.

The overview needs different data from the other screens. The sample data is fine for a single dialog, but a list of pages only looks right when many slots carry distinct titles and a filter has something to pick out. I will add overview_data(), which writes twelve slots. They cycle through six shop-floor titles, and three of those contain 特売, so the filter keeps six of the twelve rows. That is enough to show the filter working without an empty or trivial result. Titles are stored as code page 932 bytes in page_title, so each one goes through to_cp932 from link/text_cp932.h. Every slot gets the same colour, border, fill, level and position. Then slot 0 takes a different character colour and slot 4 a different fill and border, so the picture shows the colour columns actually varying.

I only run overview_data() when the name is overview. The other screens then keep exactly the data they have now, and their existing photographs do not shift. sample_data() still runs first, so settings like the current page stay as they are.

Setting up the visible state has to happen after show(), the way titlerun already works. I cast the dialog to PageOverviewDialog. That is sound because make() returns that type for this exact name. I then set the filter edit's text to 特売 so the filtering runs as if the operator had typed it, and select the rows in the table. This relies on the dialog offering filter_edit(), table() and rows(). I still need to check that those accessors exist and that rows() is the model the view actually shows. Otherwise index(0,0) would point at the wrong model. Setting the current index to the first visible row gives the table a focus row. Doing that may well reset the selection, so I select all again afterwards to be sure every filtered row ends up highlighted.

The header comment lists the dialog names, so it needs overview added, with a line on what it shows. The new includes are QLineEdit, QTableView, the overview dialog and table model headers, and the cp932 text header.

This is a picture-taking tool rather than a tested unit, so the check is to run it with overview and look at the window. It should show six rows, all mentioning 特売, with the first row's character colour and one row's fill and border differing, and every row selected. Running it with title, titlerun and an unknown name should behave exactly as before, including the "unknown dialog" message and failure for a bad name.